Settings files are always read and written in Windows-1252, and any character outside that code page is saved as "?". CFGDB.txt holds the database path, and a program folder such as "/home/łukasz/Kelvara" gets corrupted as soon as the file is written back, so the connection then points at a path that does not exist. Files that may hold arbitrary paths should keep such text intact. Files the Windows program wrote must still read the same way, and files whose content fits Windows-1252 must still be written in that encoding. Other ini files should behave exactly as they do now.

Today `IniFile::load` passes the whole file through `fromWin1252`, and `save` builds its output line by line with `toWin1252` and CR LF endings. Reading a Windows-1252 file works fine. The loss happens on writing: a character with no Windows-1252 form becomes "?". A file that was saved as UTF-8 is also misread, because its multibyte sequences turn into Windows-1252 mojibake. For most ini files this never matters. CFGDB.txt is different because it stores a filesystem path, and on Linux that path can contain any character.

I do not want to switch every file to UTF-8. The Windows program writes CFGDB.txt in Windows-1252, and other ini files have no reason to change. So I am adding an encoding choice to the constructor, with Windows-1252 as the default so existing callers keep their behaviour. The new mode reads a file as UTF-8 in two cases: when it starts with a UTF-8 BOM, which I strip, or when it contains non-ASCII bytes that decode cleanly with a stateless UTF-8 decoder. Otherwise it falls back to `fromWin1252`. Pure ASCII goes through `fromLatin1`, which gives the same result. A Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread, but that needs unusual byte pairs and I accept the risk. On writing, I build the whole text first. If it `fitsWin1252`, I write Windows-1252 so the Windows program can still read it. If not, I write a BOM followed by UTF-8, so the next read in this mode identifies the file without guessing.

I am exposing `toBytes` so that `save` and the tests share one serialiser. I am also storing the encoding on the object so that `load` and a later `save` agree. Every reader and writer of CFGDB.txt has to open it in the new mode. I will define a single constant next to the connection code for this, and the other call sites (`ParametriDaIni` and friends) still need a look to confirm they use it.

The tests should cover these cases. In the new mode, a file containing "ł" round-trips and starts with the BOM. Content that fits Windows-1252 produces bytes identical to the default mode. A Windows-1252 file containing é is read correctly. A BOM file has the BOM removed from its first section name. In the default mode, characters that do not fit are still written as "?".